The entry window has to be opened in tests by injecting a factory into the main frame and calling a dedicated show method. That is not how a user opens it. The test should open it the way a user does, from the master-input menu action. The class name used to find the child window should belong to the entry window itself rather than to the main frame.

Today the test `exitKeepsUnsavedEntryRowsWhenTheAnswerIsNo` calls `setEntryWindowFactory(&EntryWindow::create)` and then `showEntryWindow()`. It locates the subwindow with `MainFrm::EntryWindowClass`. So the main frame holds knowledge of the entry window's class name and exposes hooks that exist mainly to wire it up. I want the test to go through the real user path instead: trigger the `mnuMasterInput` action and look the subwindow up by a class name that `EntryWindow` owns. That exercises the menu wiring, which the old setup skipped entirely. It also removes the need for tests to inject a factory.

The rest of the test stays as it is. The first close is declined, so `close()` returns false, the prompt is asked once, the subwindow stays visible and is still found by name. The second close succeeds, and the prompt has then been asked twice. This only works if the main frame creates the entry window itself when the action fires. Whether `setEntryWindowFactory` and `showEntryWindow` still have other callers in the project still needs a look before they can go. Other tests that reference `MainFrm::EntryWindowClass` probably need the same update.